When typing a multi-nick command such as /voice or /op in a channel, the client seems to batch nicks at a fixed three per MODE line, whatever the server allows. It should follow the server's advertised MODES limit, so fewer lines are sent and large lists are handled as the server expects.

InputSendContext fills a TSendContext from the tab: the caption, connection state, our own nick, and for channels the kind and channel bytes. Nothing in it tells the command layer how many modes the server takes per line, so the batching of /voice and /op nicks probably uses a built-in default. The ServerFeatures tracker already records the 005 tokens for each connection and falls back to 3 when MODES is absent. The fix is to fill context.ModesPerLine from ServerFeaturesOf(tab->Connection).Modes here, so the input path reads the connection's limit just as the mention code reads its CaseMapping. The tracker's edge cases are tested separately: values that are zero or not numbers are ignored, large values are capped at 64, and a 001 resets the state. I still need to check that TSendContext has a ModesPerLine member and that the mode-splitting code uses it.

For the end-to-end test, I type /voice in the room followed by MODES+1 copies of "peer". One line should carry MODES 'v' flags, and the leftover nick should go out on a separate "+v peer" line. The test should also assert that the server advertises more than 3, so the check cannot pass on the fallback value alone.